When texture classification runs with feature-image histograms, each column's window histogram is rebuilt from scratch by scanning every column in the window. Neighbouring columns share almost all of their window, so this repeats work for every column. Histograms should follow the window from column to column and stay bit-for-bit identical to what the current per-window computation produces.

Today classifyColumnsMultiFeature calls windowHistogram for every column and every histogram feature. That function counts every value in the window's columns afresh. The co-occurrence side already avoids this: SlidingCooccurrence keeps integer counts and moves its counted range [first_, last_) by taking away the columns that leave and adding the ones that enter. I will give histograms the same treatment with a class that holds one int64 count per bin and fills the float histogram only at the end. Its output has to match windowHistogram bit for bit. Integer counts give the same result however the window got there. There is one exception: once a window holds 2^24 values or more, float arithmetic may not reproduce the same bits, so those windows are counted afresh.

Rather than copy moveTo, I will move its range-moving logic into a shared helper, moveColumnRange, that takes a count callback and a reset callback. The callback's step becomes int64, so countColumn's signature changes, and the cast in greySum_ goes away. The classifier builds one sliding histogram per feature image in use, skips this when recount is set, and falls back to windowHistogram for any feature image without one. A test should compare the two with memcmp. It should use NaN, infinities and huge values, narrow, even, one-column and oversized windows, and a single bin. It should also visit the columns in a backward order, so that both moves and resets get exercised.